The printer link class has grown into one large object whose state is tangled together. The USB HID device's handle and poll state, the TCP reply watchdog and its "time-out reported" flag, the decision of where incoming bytes go, and the reply bytes a wait reads but does not take all live as loose members, and several operations reset them by hand. Disconnect, for example, clears about half a dozen HID fields itself. I want each of these concerns to own its state behind a small interface, with no change to what the windows or the printer see.

Today the constructor builds the serial and TCP controls, a bare `TimerWinsock` that it disables by hand, and keeps `hid_` for the HID system. The rest is loose members: `lanTimeoutReported_`, `replyWaiters_`, a byte vector `heldReply_`, `hidPollUnanswered_`, `m_lngHIDHandle`, `m_hReadEvent`, `m_ReadOverlapped` and `m_bHIDDeviceFound`. `DisconnectPrinter` stops the response timer and clears `lanTimeoutReported_` itself. It closes the HID handle and zeroes the read event, and only after `PurgeCommunication` and the other resets does it zero the handle, the read event, the overlapped struct, the found flag and the poll flag. `closeHidDevice` repeats part of that cleanup. The receive side hand-codes the routing chain and the held-reply bookkeeping. Every place has to know every field, so these invariants are easy to break.

I am splitting these concerns into parts that own their state. `LanReplyWatchdog` and `HidChannel` become bases, and `ReceiveRouting` and `HeldReply` become members. The constructor gives the watchdog the loop, a "has the reply arrived" test (`Winsock.BytesReceived() > 0`) and a time-out action that raises `kLanTimeoutStatus`. The routing part gets the status handshake, the awaiting flags and callbacks for `CheckStatusResponse`, `ParseFirmwareVersion` and `OnDataReceived`. The held reply gets a hand-on callback. I use bases for the watchdog and HID channel rather than members because the windows already reach `TimerWinsock`, the HID handle and the framing directly. Bases keep those names working, while routing and held reply stay private to the link.

The disconnect needs care. `m_lngHIDHandle` stays nonzero through `PurgeCommunication` after the device is closed. So I keep two steps: `releaseDevice()` closes the device and reports whether it was open, which sets `result`, and `forgetDevice()` clears the rest at the point where the old resets ran. Merging them into one call could change what the purge sees. `StopResponseTimer` plus the flag reset becomes `disarmWatchdog()`, so a closed link's watchdog cannot raise its time-out into the next one. `closeHidDevice` goes away, and its callers need a look so they use the channel's own release. The watchdog's lambdas touch `Winsock`, which is built after the base. They only run from the timer, so that should be fine, but I will check that nothing in the base constructor calls them.

Tests should pin down the following. Disconnecting with only a HID device open still returns true and leaves the handle at zero. A watchdog that was armed before disconnect raises no `kLanTimeoutStatus` afterwards. `kLanAnswersAgainStatus` is raised once after a reported time-out. Serial input still goes, in order, to the diagnostics wait, the real-time status requests, the connection-status check, the firmware parse and the windows. Bytes a wait leaves behind reach the windows ahead of newer data.